Opening the modem link always takes the full open time-out, even though the modem usually answers the GetTrxInfo request within milliseconds. This makes every open and every reconnect slow for no reason. Open should return as soon as the modem's complete answer, including its final status byte, has arrived. A missing answer or one that is only partly there should still wait out the whole time-out.

Right now, Negotiate writes the request, calls port_->Wait(timings_.openTimeout), and only then does one ReadAll. Each retry does the same. That means every attempt costs the full time-out however fast the modem replies. I want the wait to end on the answer itself. I'll wait in short slices, append what each slice reads, and stop once the buffer starts with the start byte, getTrxInfo.MatchTemplate accepts it from offset 1, and at least one byte follows the matched part. That trailing byte is the status byte. I match into a scratch property list, so the real parsing stays in IsGoodTrxInfo. The first try and the retries both go through this one wait. An empty answer still leads to the timeout log and the port being closed. The last slice is clipped so the total never goes past openTimeout.

The test has to show that only the whole answer ends the wait. It runs three cases with a scripted port. A full echo at once should return within a few ms. An answer split at 300 ms should return just after 300. An answer whose status byte arrives at 990 should return between 990 and 1000. Each case should make exactly one write and parse FromAddress as 0x112233.